The rules about customer records are scattered across windows. The single-customer window's close path, for example, deletes an abandoned blank new record with its own hand-written SQL. The list window does the same with its own SQL, so the two copies can drift apart. The wanted outcome is one shared definition of what counts as a blank record, used everywhere, with behaviour unchanged.

Right now F9ANA::done, when a new record was never saved, runs a raw DELETE on ANAGRAFE. It matches the agency code and the editor's ACOD, and requires both ARAG and ACF to be empty after COALESCE. Any std::exception is swallowed, because the list window purges blanks when it opens. The list window's PulisciVuote carries its own copy of the same condition, scoped only by agency. I'm moving the record rules into the customers module as Anagrafe, and both sites will call Anagrafe::EliminaVuote. Here that means passing the connection, the agency code and the code from vACOD. The list window passes no code, so it cleans the whole agency. The d.Conn null check and the swallowing catch stay as they are.

The fanomc header also moves from operations to customers, so the include has to follow. A test should pin two things. Closing a new editor without saving leaves no blank row for that code. A row that has either a name or a tax code survives.